The window-manager tests judge where a window sits and how big its frame is by asking Qt for the window's frame geometry. That value comes from what Qt believes or last heard, not from what the window manager actually placed on the screen. Checks such as "the maximised-then-restored window comes back as it was", "an effect dialog opens with its frame on the screen" and the edge and corner drags can therefore pass or fail on stale or guessed numbers. The tests should measure the frame as the display server really has it.

Today these tests read `window.frameGeometry()` or `dialog->frameGeometry()`. They do this to find where to press for the bottom-edge and corner drags, to record the frame before the maximise and restore round trip and compare it afterwards, and to capture an effect dialog's frame once `WaitUntilFramedAndSettled` returns. Qt's frame geometry is its own idea of the decoration margins plus the client position. It can lag behind, or simply differ from, what the window manager decided. A drag aimed from that rectangle may miss the real edge. An equality check may compare two equally wrong values and pass.

I want every one of these reads to ask the server for the frame instead. So I use a shared test helper, `test::FrameOnTheServer`, which takes a widget pointer and returns a `QRect`. It sits next to `WaitUntilFramedAndSettled` and `DragPointer`, and the help-window test uses it the same way. How it queries the server still needs a look in that helper. The call sites stay one-line swaps, so the control flow of each test is unchanged. I prefer this to reworking `WaitUntilFramedAndSettled` so that it refreshes Qt's cached value. A settled wait that also rewrites geometry would blur two concerns, and Qt might still compute the frame from assumed margins.

Every read comes right after a successful settle. The drag test re-reads the frame after the first drag before aiming at the corner, because the window snapped back to its shape. For the dialog poll, the read happens only when the settle succeeded, and otherwise the result stays an empty `QRect`, as before. The maximise round trip compares two server-side reads, so both sides of `EXPECT_EQ` come from the same source.

What the tests should pin down stays the same: the drag points land on the real bottom edge and the real corner, the restored frame equals the original on the server, and the dialog frame lies on the screen. Alongside this, the help test switches to the same helper. It also gives its modal dialog a small size, as small as an effect dialog, so the placement case there is exercised.